The table engine only opens dBase III tables with version byte 3 and no memo file. dBase III tables with memos, dBase IV and V, FoxPro and Visual FoxPro tables are all refused as a bad version. Users want to open these tables and see their contents. That includes memo text, the newer field types and Visual FoxPro null values. Editing should stay limited to fields that can be changed safely. Saving under another name must not lose the memo file. The file information should name the table's kind, report memo problems and list index files. dBase 7 tables should be refused rather than misread.

Today ReadHeader returns DBResult::BadVersion for any version byte other than 3, and the header comment says the same: one dBase III table, no memo file. DBreadData returns a field's stored bytes converted to UTF-8 with padding kept. DBwriteData fits a value to the field by its type. Neither needs to know about memo pointers, binary values or null flags, because a version-3 table has none of them.

That narrowness is why so many real tables fail to open. A 0x83 or 0x8B table is ordinary dBase with a .dbt beside it. FoxPro and Visual FoxPro tables use an .fpt, and VFP adds binary types I, B, Y, T and O plus a hidden _NullFlags system field. Simply accepting these version bytes in ReadHeader would be wrong. The grid would then show memo block numbers and raw binary bytes, and DBwriteData would overwrite fields it does not understand.

My plan has four parts. First, I list the supported version bytes in one table with a display name and a memo layout; VersionSupported and VersionName read that table. Second, I read the memo file whole during loading and keep its bytes, and TMemoLayout tells dBase III, dBase IV and FoxPro blocks apart. Third, a new DBreadText returns what the grid should show for every type: memo text, dates, currency and date-times, a marker for binary values, and empty text for null. Fourth, DBreadData stays as it is, and FieldText covers callers that hold their own copy of a record. I will not write memo files. That would mean allocating and freeing blocks in three layouts. Instead, only C, N, F, L and D fields that are not system fields are editable, and DBwriteData throws an EDBreadError with a user-facing message for the rest. Memo bytes never change, so saving under a new name can copy them beside the new table through SaveMemoBeside.

Several edge cases need care. dBase 7 also uses version byte 4 but has a 68-byte header and 48-byte descriptors. ReadFieldDescriptors needs a check that refuses such a table rather than parsing it as dBase IV. A missing or unreadable memo file must not fail the load, so TMemoState records that, and MemoFileProblem explains it and counts pointers that reach outside the file. Null handling has three rules. Writing empty text into a null field leaves it null, while any other value clears the null bit. New records start with every nullable field's bit set. Deleting a field shifts the null bits of the fields after it down.

Other functions must follow. DBreadFile calls ReadMemoFile once the descriptors are read. PrepareTempRecordBuffer builds blanks per type: zero bytes for binary values and VFP memo pointers, blanks for dBase memo pointers. AddField accepts only simple types beyond version 3 and inserts before _NullFlags in VFP tables, and StoreFieldOffsets keeps VFP descriptor offsets correct. DBdeleteField refuses memo and system fields. HasIndex and IndexFiles report production-index flags and index files beside the table, which saving never touches. The window probably needs a look so it shows DBreadText and the new file information.

Tests should open one table of each supported version byte and check VersionName. They should read memo text in each layout and cover a missing memo file and an out-of-range pointer. They should render I, B, Y and T values, including a negative currency and a zero date-time. Null tests should check DBwriteData with empty and non-empty text on a null field, blank new records, and deleting a field in front of nullable ones. The remaining tests should confirm a refused edit on a memo field, a refused dBase 7 table, and a memo copied when saving under a new name.